When a window such as Routing asks for more height, the homes' split gives it whatever slice is left once the keyboard's home shrinks. That often leaves a partial row, wasted space that shows no extra list entry, and the keyboard shrinks even when no full row results. The window should get more room only in whole rows, taken from the bottom home down to its minimum. The bottom home's usual share should rise from 35 % to 40 %.

Today a HomeWindow carries a single wantedHeight, and ComputeHomeRects folds max(minimum, wanted) straight into the home's need. The bottom home then gets min(35 % of height, height − topNeed), clamped to its own minimum. The top home ends up with whatever height falls out of that, so a list can gain a fraction of a row, and the keyboard loses height for nothing. Because the wanted height also sits in need, it probably feeds the minimum-fit and tab decisions too, which a wanted height should never do.

I'll add a wantedStep beside wantedHeight, meaning the height of one row, with 0 meaning all or nothing. A helper, WantedWithin, drops whole steps from the wanted height until it fits the room above the bottom's minimum, but never goes below the window's own minimum. The 0.5 px tolerances guard against float noise. need keeps only the minimum plus the tab strip. The bottom's share becomes 40 %, and the comment is updated. Beyond this header, the layout code has to carry the step from the measured values, and SetCurrentWindowHomeMinimum takes it as a new argument. Tests should pin the resolutions where zero, one, two and all rows fit, plus one where the usual 40 % already leaves more room.